The budget pane shows the grid, totals and disposable cash, but budget categories and budget transfers still can't be handled properly from it. Editing categories from the budget grid, making individual or monthly transfers, and keeping the transfer list current should all work from the pane. A transfer should be written to "trans Budget.Dat" and move the right balances. When the source category is short, the user should be asked first, and cancelling should change no file. Today the transfer list lives with the budget grid code, which makes this work harder to add cleanly.

Right now `Budget()` fills the grid and refills `cmbBudFrom` and `cmbBudTo`. It then handles the filler rows inline. Every row past `BudGridRows` gets `headerHeight`. It counts the rows whose height is non-zero and appends rows until `kBudgetMinVisibleRows` (9) are visible. The same file also holds `OpenTransBudget`, which loads the transfer list. That function clears `flxgdBudTrans`, makes sure there are at least 4 columns, sets `kTransferStartRows` rows, and writes the header. It reopens `BudTransFile` and reports a `RecordFileError` if that fails. It skips records whose description is `rec::kDeleted` and highlights the newest row. It then pads to at least `kTransferMinRows` and positions the top row. The transfer list has nothing to do with drawing the grid, and it is the only reason this file needs `records/datafiles.h`.

I'm adding budget editing and transfers as their own group of handlers: mouse-down on `flxgdAcctBudget`, the category and sub-category editors, the transfer pane's options and combos, `cmdTransBudget_Click`, and the transfer list. It makes sense for `OpenTransBudget` to move into that group's list file. Its constants and the datafiles include go with it, and the header comment here drops the mention of the transfer list. I'll keep the function's behaviour as it is while moving it; this is reorganisation, not a rewrite.

The filler-row block becomes a member, `AddBudgetFillerRows`. The editors probably need the same padding after a category is added, renamed or removed, and I don't want two copies of the counting loop. One edge needs care: a filler row that an earlier fill hid. `g->Clear()` keeps row heights, so such a row arrives at the next fill with height 0. The helper has to behave correctly for that case, and I'll say so in a comment at the call site. The hidden sub-category rows must still keep height 0; only the font is set for every cell afterwards, so that part of `Budget()` stays.

Wiring happens from `connectBudgetHandlers`. It already hooks `cmbPeriod`, `cmbBudItems` and `cmbCreditCards`, and it will now also call `connectBudgetEditHandlers()`. That way a window that connects budget handlers gets editing too, without anyone having to remember a second call. I considered connecting the editing signals directly in this file. That would pull the editor's dependencies back in, which is what moving the list out is meant to avoid.

Other code changes alongside this. `Undotransaction` now takes a `ledger::SaveBatch&` and only adds the reversal to the caller's batch. Its own commit and message boxes go away, so a whole save commits once. The transfer code should probably follow the same pattern, with the balance changes and the "trans Budget.Dat" record going through one batch. That keeps a cancelled or failed transfer from leaving half-written files. Start-up now recovers an unfinished save journal in the Data folder, which fits that pattern. The header gains the new handler declarations and a forward declaration of `SaveBatch`.

Tests should pin down what a user sees. A transfer from disposable cash into Food should write the expected encoded record at slot 1, and leave Food, Rent and Visa at the expected balances. `Label[85]` should update, the new row should appear in `flxgdBudTrans`, and the pane should reset afterwards. A short source should prompt with the "Budget Balance exceeded" title and message. Cancelling must leave `Budget.Dat` and "trans Budget.Dat" byte-identical and keep the fields filled. Confirming should take the shortfall from disposable cash while the record keeps the full amount. An amount exactly equal to the source balance must not prompt. Existing budget grid tests should still pass, since the filler behaviour moves rather than changes.